When a control that sits deeper than a direct child captures the mouse, for example a button inside a panel inside a form, its mouse messages do not reach it. The form only forwards mouse input to a capturing control if it is one of its own children. Otherwise the form handles the messages itself, so a drag or press started on a nested control loses its moves and its release. Mouse capture should work at any nesting depth, with coordinates relative to the capturing control. The list of mouse messages is written out twice, and it should live in one shared definition.

Today `TWinControl::Dispatch` routes the ten mouse messages in three ways. If `g_capture` is a direct child (`g_capture->parent_ == this`), it goes there. If there is no capture, or the capture is this control, it goes to `ControlAtPos`. In every other case `target` stays null and the message falls through to `TControl::Dispatch`, so this control handles it itself. That last case is the bug. When a grandchild holds capture, the top-level control keeps the whole message, and the grandchild never sees the moves or the button-up.

The fix is to walk up from `g_capture` through `parent_` until I reach the child whose parent is this control, and forward to that child. When that child is itself a `TWinControl`, its own `Dispatch` repeats the walk one level down, probably until the message lands on the capturing control. Each hop already rewrites `LParam` by subtracting the target's `left_`/`top_`, so coordinates stay correct. I prefer this to sending straight to `g_capture` and adding up offsets across levels. It reuses the existing translation, and any container on the path keeps its chance to see the message.

Edge cases. If the capture is outside this control's subtree, the walk ends at null and the message is handled locally, which is what happens now. If the capture is this control itself, it now stays local, where before it was hit-tested with `ControlAtPos`. The hit test with `ControlAtPos` now runs only when there is no capture at all, so a press while capture is held elsewhere never retargets to whatever lies under the pointer.

Both `Dispatch` methods list the same ten messages. I am moving that list into `IsMouseMessage` and declaring it in the header next to `MouseShiftState`, so other code can share it. The range check `WM_MOUSEMOVE` through `WM_MBUTTONDBLCLK` covers exactly the button and move messages and leaves the wheel out. The non-mouse `switch` stays as it is.

A test should capture on a control nested two levels down, then move the pointer outside its parent. It should check that the control receives the move and the button-up in its own coordinates. It should also check that capture outside the subtree still leaves messages with the receiving control.